While a shop is being analysed, the analysis dialog only writes log lines and never says how far the run has got. The user cannot tell how many items are done out of how many are queued. A compact progress figure should appear without moving any existing control. It should stay correct when the dialog is closed and reopened during a run.

Right now the dialog's header declares the combo box, the nick edit, the thread spin box, the four buttons and the log memo. Nothing on it shows how many items are done. The workers count on their own threads, so pushing an update to the form per item would mean a cross-thread signal for every item. Instead I poll. A QTimer owned by the dialog fires every 250 ms while the dialog is visible, and a ShowProgress slot reads the controller's counts into a new QLabel. I put the label in the empty strip at 96,47, between the nick field and the buttons, so no control moves. The timer starts from showEvent and stops in a new hideEvent override, so a hidden dialog does not keep ticking.

There are edge cases. The label must be empty before any run. After a stopped run it must show the final figure, for example "已完成 1 / 2 个宝贝", which probably means one last read when the run ends. When the dialog is reopened mid-run, btnStop must stay enabled even though btnStart is reset.

Tests should check a few things:
- the label sits inside the dialog, overlaps no visible sibling, and is at least one font line tall;
- the figure shown after a stop is right;
- Stop still works after reopening the dialog.

The visible strings also move to tr() with mnemonics.